Every large undo step maps fresh large pages from the system, and every finished step unmaps them. On a virtual machine this shows up as several milliseconds per full-table step, spent on page faults and on clearing the new memory, even when the previous step just gave back a page of the same size. I'd like memory from finished steps to be reused by the next ones while large images are still in use, and handed back to the system once none are. A large page whose step ends up using only a small part of it should not stay tied up. The count of large-image bytes in use should stay accurate.

Today allocateImage rounds a large request up to whole kLargePage units and maps that size plus one extra page so it can align the block. freeImage unmaps the block and lowers g_mappedImages only when munmap succeeds. For a mapped image, shrinkImage gives back the tail beyond `used` in 4096-byte pages. So every step that needs a large image pays for new pages: a fault per page and the kernel clearing it. A full-table step is the common case, and that usually means a single page of exactly kLargePage.

I'll add a small pool of at most kKeptPages (4) pages, each exactly kLargePage in size, guarded by a mutex. allocateImage takes a page from the pool when the rounded size is one large page, and skips the mmap and alignment work. freeImage lowers g_mappedImages first, then hands the page to a release routine. That routine keeps the page only if it is exactly one large page, the pool has room, and some large image is still counted as in use. Otherwise it unmaps it. A final check empties the pool once the count reaches zero, so an idle program holds no extra large pages. Pages in the pool are deliberately left out of mappedImageBytes, and the header comment needs to say that. I don't want a bigger or size-keyed cache. Multi-page images are rarer, and after their tails are trimmed they are no longer whole pages, so reusing them would be messy.

Shrinking interacts with the pool. Trimming the tail of a single large page would split it, and the page could not be reused. So if one page is at most half used, I copy the used bytes into a malloc'd block, free the page through freeImage so it can go to the pool, and report capacity as the used size. When `used` is zero I allocate at least one byte so malloc does not return null. If the page is more than half used, I return it whole and unchanged. Images larger than one page keep the current tail trimming. Because the image can now leave mapped memory, `mapped` has to be an out parameter: shrinkImage takes it as bool&, and that includes the non-Linux version. Every caller then has to store the updated flag, so that a later freeImage frees heap memory with std::free rather than unmapping it. The journal's call sites still need a look for that.

Edge cases. Because the counter is lowered before the keep decision, freeing the last large image unmaps its page instead of pooling it. The idle sweep runs under the same lock and rechecks the count. A page taken from the pool is already out of it before the counter goes up, so a concurrent sweep cannot unmap it. The counter also now drops even if munmap fails. That is acceptable because the bytes are no longer in use either way.

The benchmark should alternate between two kinds of command and record their combined time. That way reuse across consecutive steps, which may differ in cost, is measured fairly.

The test should hold one image in use to keep the pool alive. It should then free a second image and check two things: the count is base plus one page, and the next allocation returns the same address. Shrinking that image to 1000 bytes should give mapped false, capacity 1000, intact contents, and a count back at base plus one page, and the page should come back on the next allocation. Shrinking to just over half a page should return the same pointer, still mapped, with full capacity and data intact. After everything is freed, the count should be back to base.